For a program that reads a test count, then a per-test item count m, then words into fixed-size char buffers (char w[21]), the analyzer should report O(m^2) for building an unbalanced tree. The bounded-length buffers should not be taken as the input size.

Today primarySize walks model.inputOrder. It skips names that isTestCount flags, and it returns the first remaining one. For a string-kind symbol it sizes by "|name|". In this program tests and m are probably both treated as counts. That leaves the word buffer w as the first candidate, so the size becomes |w|, even though a char[21] read with %s is constant-length. The cost should instead be driven by m, which is the number of insertions into a tree that can degenerate to a list.

I'll skip any string symbol whose containerSizeOf is a constant cost, and keep scanning. I'll also remember the last count name I skip. If only counts and bounded-length strings were read, the innermost count, m here, sizes the input. That is better than falling through to limit constants or "n". String inputs with a variable size still return |name|, as before. The test should pin "O(m^2)" for this program. The existing cast-limit case should still give O(n).